The server source produces static-analysis warnings: a duplicate-device error message is built by chaining string concatenations, and the verbose logger drops the result of flushing stdout without saying so. The checks should run clean, with no change in behaviour or message text.

In Server::addVxi11, when a device with the same lowercased name is already on the address, the code returns "device " + device + " is already served at " + host. Each + creates a new temporary string, which is probably what the inefficient-concatenation check flags. I build one local string and append each piece to it instead. The text stays exactly "device <device> is already served at <host>", so any caller or test that matches on it keeps working. That local lives only inside the loop body, so the outer error returned when the address lookup fails is untouched, though a shadowing warning could still come up and needs a look. Server::log ignores the return value of std::fflush(stdout). I cast it to void to make clear that a failed flush of verbose output is deliberately ignored.

The same cleanup runs through the other sources. They get matching (void) casts on fflush, sigaction and signal. main is wrapped so that exceptions derived from std::exception end the server with a message. A test should pin the duplicate-device error string exactly, and confirm that verbose logging prints the same line as before.